The 2π constant and the small complex helpers (finiteness test, reciprocal) are written out again in several geometry sources, each one private to its file. They should live in one place that everyone shares, so the copies cannot drift apart. Behaviour must stay the same.

This header works out kProfileRingGridStep as 2.0 * std::numbers::pi / kProfileRingGridSize, and it pulls in <numbers> only for that. The matching source, the edge search and the profile sides each keep their own anonymous-namespace kTwoPi. The profile ring and sides sources each define their own isFinite on std::complex. The flow code has a reciprocal helper, and the frame scale in the profile sides is the same conj/norm sum written out by hand. I am moving these into a shared numeric complex_numbers header. Here the grid step becomes numeric::kTwoPi / kProfileRingGridSize, and <numbers> goes away. That depends on kTwoPi being constexpr in the new header, so the inline constexpr step still compiles.

The sources bring the names in with using-declarations at the wingmap namespace level, outside the anonymous namespace, so no local copy can clash with them. The flow file still includes <numbers> for kPi. A test should pin down that the grid step equals 2π/128, that isFinite and reciprocal give the same results as the old helpers, and that sampling is unchanged.